The command line tool can inspect the draw history but cannot move it in or out. I want `gewinnreihen export <datei>` to write the whole history to a CSV file, and `gewinnreihen import <datei>` to read draws back. An import should show what it would change (new draws, draws that differ from the stored ones, unreadable lines) with `--vorschau`. Differing draws should be replaced only with `--ersetzen`, and `--json` output should be available. The import must refuse to write while the program is running on the same data folder, and it must refuse files that are not draw lists. Maintaining the history by hand is error-prone, and a round trip must not lose anything.

The tool's subcommands already share a pattern that the tests exercise through `cli`. A `Lauf` carries the exit code, standard output and standard error, and a `json()` helper reads the output. The draw history lives in the file named by `Dateinamen::Gewinnreihen`, as fixed-size records of `TGewZahlen::Groesse` bytes. No subcommand turns that file into something a person can edit, or takes such a file back. So I am adding an export and an import under `gewinnreihen`, and the test has to pin down the behaviour that matters to users.

The strongest property is the round trip. I export the 80 generated draws and import them into an empty temporary folder. The resulting history file has to match the original byte for byte, and the plain-text summary must read "80 neue Ziehungen übernommen, 0 ersetzt." A byte comparison catches any loss, such as the order of the numbers, the Zusatzzahl or the date encoding. That makes it better than comparing parsed values. The export's JSON should report the count and the target path, so scripts can confirm what was written.

Next comes a crafted CSV with three cases at once. It changes the first stored draw, adds a new draw one week after the last, and includes a broken line. It uses the dd.MM.yyyy form for one date and ISO for the other, because users will paste both and the importer has to accept both. With `--vorschau` the JSON has to list one new draw with its date, numbers and Zusatzzahl. It also lists one differing draw with its file line number (2, counting the header) and the stored Zusatzzahl for comparison, zero identical draws, and the unreadable line 4. The `uebernommen` field must be null, and the history file must be unchanged. The broken line is reported, not fatal. I think that is the right choice for hand-edited files, but it needs to be visible in the output.

Writing while the program has the folder open would race with its own saves. The test takes a shared `Datensperre` on the data folder, as the running program probably does, and runs the import. It expects exit code 1, the German message containing "läuft gerade mit diesem Datenordner", and an untouched file. So the CLI has to try for the lock itself, probably exclusively, before writing. It must fail rather than wait. Once the lock is released, `--ersetzen` imports for real.

After `--ersetzen`, the JSON reports one new draw and one replaced draw. The backup file `Dateinamen::Sicherung` must equal the previous history, so a bad import can be undone. The new file is exactly one record longer. Its first record now carries 1 to 5, and every record after it up to the old end is byte-identical to before. The last check rules out rewriting or reordering untouched draws. I delete the backup afterwards so later tests start clean.

Finally, a file of 100 zero bytes must be refused with "ist weder eine CSV-Datei noch eine Arbeitsmappe.", exit code 1, and no change to the file. The wording suggests the importer also recognises workbooks. The detection code still needs a look to make sure binary junk is not mistaken for one. I also still have to check that the top-level usage text and the command dispatch list the new subcommand, and that the backup is written before the history is replaced.